The handwriting queue handles trouble badly. If the reader can't start, or a finished reading can't be stored because the disk is full, the page is dropped with a terse or technical message. The user is told nothing useful and the work is lost. After a batch where some pages failed, only the last item's message shows, so earlier failures go unnoticed.

In both cases the queue should instead pause on the page, keep it queued, and say plainly why and what to do. It should carry on by itself once things are fixed. After a batch it should report how many pages couldn't be read in full and point to Needs Review.

At quit, no reading should be cut short and stored with pieces missing.

Today `readOne` returns a plain string, and that string becomes `lastMessage` in `QueueState`. Each item simply overwrites the previous item's message. Nothing records that a page failed, so a batch of three failures ends with only the last one's text. Nothing can hold the current page either: a reader that cannot start, or a store the catalog rejects, ends the item and moves on. Teardown happens only in the destructor. It sets `shuttingDown_`, requests a stop and lets the jthreads join. Nothing lets the app stop the worker earlier, before the model server goes away, so a reading can be cut off mid-page.

I'll make `readOne` return an `Outcome` that carries the message plus a `failed` flag. The loop then counts failures in a new `failures` field and, once idle, replaces the last word with a count sentence. I'll add an optional `paused` to the state. While it is set, the current page stays first in the list and in "work.json", and the worker blocks in `waitToRetry` on a `condition_variable_any` that it waits on with a stop token. The wake-up sources differ by case. A reader that can't start should retry on `resume()`, on `enqueue()`, or when its files change. I fingerprint those files by stat, so no watcher is needed. A full disk is not tied to a file, so it retries on a period too. `anyPeriod` selects that. `wakes_` counts explicit wakes, so a notify that lands before the wait begins is not lost. `retryPeriod_` defaults to two seconds, and `setRetryPeriod` lets tests shorten it.

I'll move the destructor's body into a public `shutdown()` that the app calls at quit. It must be idempotent: it clears `retired_` after the move, and if `shutdown()` runs on the worker's own thread it detaches that thread rather than joining itself. It must also notify `woken_`, so a paused worker sees the stop right away. Afterwards the queue accepts no more work.

For tests: the existing expectations change so that the final message is "2 pages couldn't be read in full…". A new small-disk test fills the disk and expects `paused` to give the plain full-disk reason. It also checks that "work.json" still lists the page, and that the reading is stored once room returns. The sidebar needs to show the paused title and detail, and to show a long last message whole, with a tooltip.